Several PDF export behaviours need to be right and guarded by tests. Memos in CJK faces such as MS Gothic must still look bold and italic in the PDF, even though such faces usually lack real bold or italic variants. A rotated memo must turn about its own centre and its text must still extract as text. A document protected with a user password must stay valid, and its transparent images must keep their soft masks. Its hyperlinks must still resolve to the right address once the password is given. Regressions in any of these are easy to miss without checks.

The page-content tests already cover highlight colouring and underlines for fonts without height, using helpers like memoView, pictureView, contentOf, extractedLines and exportPages. I still need to look at how the exporter handles each of these three cases: how it picks a face for CJK text, where a rotation matrix gets its origin, and which objects it runs through encryption. Any of these could be wrong today, or just unguarded. For CJK faces, the writer probably emits the embedded font without the style. If so, bold and italic are silently lost whenever no real styled face exists.

For the CJK case I want the style simulated in the content stream, not by swapping the font. Italic becomes a text matrix with a shear of 0.3333 placed at the same x and y as the preceding Td. Bold becomes render mode 2 (fill and stroke) with a thin line width of 0.29 and a stroke colour matching the text colour, black here. Render mode must go back to 0 after ET, or later text on the page would be stroked too. The test should use a regex with back-references, so the Tm translation must equal the Td coordinates without hard-coding them, while the 0.3333, 0.29 w, RG and trailing 0 Tr stay exact.

For rotation, turning about the top-left corner would swing a 90-degree memo off its box. The cm operator should carry cos and sin, 0.00 1.00 -1.00 0.00, and translate to the memo's centre in page space. The expected 41.00 and 826.39 come from the unit conversion, and I note in a comment that the centre x is PX((10 * 0.8 + 100) / 2). Checking that pdftotext still yields "up" confirms the text remains real text after the transform, rather than only that the matrix looks right.

Encryption is the riskiest part. Every string and stream must be encrypted with its own object key. That includes the soft-mask stream of a transparent image and the URI string in a link annotation. If one is missed, or encrypted twice, qpdf complains and viewers drop the mask or show a garbled link. The test sets a user password, exports a transparent picture with a hyperlink, and requires three things: qpdf reports nothing, pdfimages -list with -upw shows an smask entry, and qpdf --qdf decrypts the file so the literal /URI (https://example.com/) appears.